The shutdown window and the signal window each carry their own copy of the setup for a pop-up that appears unannounced. That setup means it never takes the keyboard, stays on top, stays out of the task list and is centred. The two copies can drift apart, and a new alarm window would need a third. Each such window should get identical behaviour from one place.

Right now ShutdownWindow's constructor sets Qt::WindowDoesNotAcceptFocus, calls SetTopmost(this, true) and platform.keepOutOfTaskList(this), then CenterOnScreen(this). SignalWindow does the same four steps in the same order. Only its comment differs: it also explains that a stray Return must not close the window unread. Duplicating this is risky, because the focus flag is the part that matters most and is easy to drop. I'll put the four steps in a single MakeAlarmWindow(QWidget*, Platform&) in scheduler/alarmwindows/alarmwindow.h and call it from both constructors. I'll keep the fuller comment there. A shared base class is the other option, but both windows already derive from ChromeWindow, and a free function keeps that hierarchy as it is.

The call order should stay as it is. The flag is set before the window is shown, and centring runs after the fixed size is set and before the timer is created. SignalWindow's include of platform.h can probably go if the new header declares Platform. I still need to check whether ShutdownWindow uses anything else from platform.h before dropping that include. A test should check that both windows come up unable to take focus, on top and centred.